The validator cannot tell when a command leaves work behind after the person cancels or closes its window. It also misses states where windows stay open but offer nothing usable. Both should be reported, along with the windows that were on screen, so a finding can be read and reproduced.

Today CaseResult holds the state fingerprint, whether the command runs, and the possible actions. Nothing records which of the module's windows are on screen, sensitive or greyed. So the way-out search treats a running state with no actions as unremarkable: it skips it. That misses a dialog that stays up with everything greyed. I'll add a Shown list to CaseResult and a kept-after-cancel finding kind next to shown-after-end. RunCase fills Shown from the end snapshot's ShownWindows(). Encode writes it only when it is non-empty, and DecodeResult reads it back with an empty default, so older stored results still decode.

WayOut::Reached and each graph state carry Shown. Conclude then reports a state with no actions as stranded only when windows are shown. When nothing is shown, ending it is up to the host. StepWatch gets the keeps-applied flag and a change watch that resets at Start, so a Cancel or a close box can be checked for leftovers. Tests should cover the Shown round trip, a greyed-only state reported as stranded, an empty one not reported, and a refused line kept as a self-edge.